When two players have already met in an online room and a third machine tries to join with the same code, the behaviour is not pinned down by the refusal tests. The third machine should be turned away promptly. It should say plainly that "the room <code> is full" and exit with status 1. The two players already in the room must carry on and finish normally, and the meeting service should log that it refused the newcomer. Without coverage, a regression here could leave a third player hanging or break a game already under way.

The OnlineMeetRefusal tests already start a meet child, run a host that prints a room code, and check how guests that cannot start fail. None of them covers a room that already has two players in it. To cover it, I need a host and a guest that are really connected and that stay connected long enough for a third runner to try the same code. I run both asynchronously with a long --frames value, 8000, so that the game is still going when the third arrives. Then I wait for the guest's log to show "reached the other player" before starting the third runner. Sleeping for a fixed time would be flaky, so I add a small LogShows helper that polls a runner's .err file every 50 ms for up to 10 s. It mirrors how RoomCode already waits for the host's marker.

The third runner gets --frames 10 and a 30-second limit. It must exit with status 1, and its errors must contain "the room <code> is full". After that, the host and guest futures should both return status 0, which shows the refusal did not disturb the pair. On the meet side, MeetChildLogShows should find "room <code> refused 127.0.0.1:". The line is matched only up to the address, because the port of the third runner varies.

The existing test ended with the meet child's shutdown check. I keep that check there and open the new test after it, so each test stops its own meet child. The host's port comes from online_pair::FreshPort(43), probably to keep it apart from the ports other tests use. Whether the meet server and the client actually produce this wording and these exit codes still needs a look in their own sources. This test pins the exact message text, so any change to it will show up here.